The edge sweeps decide for themselves whether the packed cells they read are current. They rely on a hidden handshake between the flow fit and the next pack, keyed on fit and map-rebuild counters. That is easy to misuse. A pack can be skipped or reused when the state has changed in between, for example by a source term acting between the step limit and the fit. Stale cells are then used with no warning. The sweeps should only run on cells they are explicitly given, and should stop with a clear message when those cells are stale. The run parameters a sweep reads should also stay fixed for the whole pass.

Today each_interior_edge and each_interior_edge_lanes call pack_cells first thing. pack_cells refreshes the layout and then checks a file-local record left by use_fitted_cells. That record is the fit count from flow_fits and the map count from layout::rebuilds. If both still match, it skips packing. Otherwise it packs every active cell and copies in its stored gradients. The fit is trusted to have left flow_cells right, and the caller is trusted to have called use_fitted_cells only when nothing changed in between. Nothing checks that promise. A state change after the fit, or a pack made by another pass, goes unnoticed as long as the counters agree.

I want the packed cells to be a value that is handed along. pack_cells returns a FlowGradients, and a flow fit yields one too. Every sweep entry point, the interior-edge loops, both boundary-edge functions and finish, takes that value. The loops call require_current on it, so a pack that a later pack has written over, a fit superseded by another fit, or a pack from before a grid change stops with "Stale packed cells handed to a sweep". That replaces the use_fitted_cells flag and the flow_fits counter. packed_grad goes as well, since the gradients come from the handed cells. I keep the no-argument sweep_scheme1, sweep_scheme2 and sweep_scheme2_axi next to the new overloads, presumably packing the stored gradients first, so existing callers keep working. I still need to check what the other fields of the returned FlowGradients mean beyond the pack itself.

The second part is the run parameters. Inner loops read run.dt, run.tiny, run.eps_filter, the refine and coarsen tolerances and area_min straight from the global. The flux and indicator stores go through other memory, so the compiler probably cannot keep those values in registers and reloads them each time. A snapshot struct, filled by run_parameters, fixes them for the pass. each_interior_edge_in and update_cells take it by value so that no store inside the loop can change it. indicator_value gets eps_filter and tiny as plain doubles. update_cell reads dt, tiny and the marks' thresholds from its copy. half_step_pressure gains an overload that takes the parameters. Bodies passed to the lane loops now receive the parameters as a second argument, so each scheme's body signature has to change too. The scalar refinement_indicator still passes run.eps_filter and run.tiny directly, which is fine because it is not in the laned loop. finish keeps a three-argument form that fills in run_parameters.

I considered keeping the counter handshake and just making it stricter. But the trouble is that the decision is implicit and lives far from the caller. An explicit handle makes the order of stages visible where the step is assembled. It also lets the fit refuse stale input in the same way ("Stale packed cells handed to the flow fit").

The edge cases are a state change between the step limit and the fit, both when the limit packed the cells and when it did not; two packs in a row; a fit followed by another fit; and a cell split after a pack. The comment on FlowCell describing the old handshake also has to shrink, and the timestep code that called use_fitted_cells must instead pass the fit's result on.

The tests should pin down two things. First, with a linear density changed after the step limit, the fit's interior gradients match the new slope, 0.190 rather than 0.095, in both the packed and unpacked cases, and the stored columns agree. Second, each kind of stale hand-off exits with code 1 and the matching message.